Two test sources each keep their own private copy of the same helper, which wraps a block body into a wire frame with block start, length and XOR check character. Any fix to the framing has to be made twice, and the copies can drift apart. One shared version is wanted, next to the other record builders.

Today each of the two test sources defines a local `wire(const Bytes&)`. It starts with `trace::kBlockStart` and the body length as one byte, appends the body, XORs every byte so far into a check character, appends that, and passes the result through `trace::encode_wire`. The bodies are identical. I'll move one copy into the header that already holds inline builders like `build_session_record` and `header_bytes`, in `trace::spy`, and delete the local copies. The parameter becomes `std::span<const std::uint8_t>`, so callers can pass a `Bytes` or any other contiguous byte range.

That is why call sites that used braced lists must now name `Bytes{...}`: a braced list won't deduce into a span. The length still goes through a `static_cast<std::uint8_t>`, so a body of 256 or more bytes would wrap silently. That is unchanged, and fine for these short test blocks. A small test could pin down the check character for a known body, so the shared helper stays byte-for-byte what both suites expect.